Filling the news list with a large number of rows seems to cost more per row as the list grows, so a very large feed or folder fills disproportionately slowly. The list should fill in time roughly proportional to the number of rows. The benchmark should show whether that holds. It should compare the cost per row at 10,000 rows with the cost at 100,000 rows, and the larger case should come within 20% of the smaller one. Because the benchmark runs on a shared machine, the measurement has to resist interference from other processes, and the result should be plainly reported as met or not met.

The benchmark's `fill` helper does what the news filling does. For each row it calls `Add` on a `zp::ListMultiple`, then sets a bold size 9 caption and makes every other row red, as if new. `BM_Repaint` and the other cases already run at 10,000 and 100,000 rows, but they report absolute times. Nothing compares the cost per row across the two sizes, so nothing says whether filling scales linearly.

The likely reasons it does not scale are in the model. Its rows and its key index grow while rows are added, so they reallocate and rehash repeatedly. Each font or colour call after an `Add` also looks up the row by key. The model is getting `reserveRows`, which reserves room in both the rows and the key index. `NewsListView` is getting a virtual `reserveRows` hint that does nothing by default, and `clsRSS::loadList` now counts the rows that are not deleted and reserves room for them first. `idOfKey` gains a shortcut for the row just added. The benchmark should follow the same real path, so `fill` reserves `rows.size()` before adding. I make that a default-true parameter so the existing benchmarks change to match real filling without edits at each call site. I still need to confirm that `ListMultiple` itself exposes `reserveRows` and passes it on to its model.

For the goal, a Google Benchmark fixture would report wall time per size, and the ratio would have to be worked out by hand. On a shared machine, wall time swells unevenly between runs. Instead I measure processor time of this thread with `CLOCK_THREAD_CPUTIME_ID`, timing only the fill. Creating, resizing and showing the list happen before the clock starts. The list is destroyed after the end time is taken, because the return expression is evaluated before the `unique_ptr` goes out of scope. I run the two sizes as a pair, alternating which size goes first, so slow drift does not favour one size. Over 7 pairs I take medians of the per-row microseconds and of the ratio of large to small per row. The median helper handles both odd and even counts, even though 7 is odd. This check runs after `benchmark::Shutdown()` and prints its own block.

I also run the whole check once without reserving, and print that case without a verdict. The gap between the two lines shows what reserving buys. The goal, a ratio of at most 1.2, is judged only on the reserved path, since that is what the application does. The result is printed, not enforced: `main` still returns 0 either way, so a noisy machine does not break the build.

What this pins down is that the ratio of per-row cost at 100,000 rows to per-row cost at 10,000 stays at or under 1.2 when rows are reserved first. The printed line must say "met" or "NOT met" clearly. The unreserved figures stay visible so a later regression in reservation shows up as the two lines converging or diverging.